Two things go wrong in the message window today. First, if a player's engine settings name a FONT_FILE that can't be used (a missing path, a file that isn't a font, or a family nobody has installed), the game should not end up with no usable font. It should tell the player which setting was passed over and why, then draw text in the game's own font. Second, a mouse click or Enter press that goes down and up within a single frame is lost, so quick taps don't finish or turn the page. Both should behave the way players expect.

Right now every end-to-end message test goes through `expect_frames`. It creates a `TestGame`, builds the sky-and-window-skin sources, pins the IPA Gothic font, runs the game and compares shots with goldens. That works when each test is one build and one run. The font fallback check needs something different: build the game once, then run it several times with a different FONT_FILE each time. So I'll move the source-building into a separate `build_game(TestGame&, script)` and have `expect_frames` call it. `build_game` uses `ASSERT_EQ` on `game.build(sources)` inside a void function, which only returns from that helper, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` or they would carry on with a half-built game.

On fonts: `find_font_file` currently gives an empty path when the override is something like "/no/such/font.ttf". So a bad FONT_FILE leaves the player without a font instead of falling back to the face name's font. The lower layer is changing so that a refused override records a reason, and `choose_message_font` hands a warning back up. At this level I want to pin what the player actually sees. There should be exactly one report on stderr, of the form `zefr: FONT_FILE "<value>": <reason>; the game's font is used instead`. The text at frame 90 should match the existing "page-complete" golden exactly. That golden is drawn with IPA Gothic, and IPA Gothic is also what the game's "ＭＳ ゴシック" resolves to on the test machine, so no new golden is needed. To support this, `TestGame` gets a `set_font_file` helper, and `pin_test_font` becomes just that helper called with the pinned font.

The cases are: a path that doesn't exist; a file in the test home that contains text rather than font data; and a family name that isn't installed. The font unit tests already cover "not a regular file" with a directory, so I won't repeat it here, since the end-to-end check is about the message and the fallback rendering. The font test must not call `pin_test_font`, because that would overwrite the setting being tested. Each iteration rewrites engine.ini before it runs, and `SCOPED_TRACE` with the font string will make any failure point to its case. The page text is shared with the typing test, so I'll pull it into a `kFirstPage` constant.

On taps: the SDL backend folds everything it pumps in a frame into a single button state. A down followed by an up in the same pump looks like nothing happened. The backend is changing to keep an ordered list of edges. The headless replayer is also changing so that each key or button changes state at most once per frame: a click is held for one frame, and Enter is pressed with the release and let go a frame later. At the game level, the thing to pin is the result. Taps on the mouse and taps on Enter (scancode 0x1C) at frames 20 and 60 should give the same frames 22 and 120 as the existing click test, "click-finished" and "click-next-page".

I'll loop over the two event scripts, using `SCOPED_TRACE` on the events. Both iterations use the game name "message_taps", so `TestGame` probably needs to start each run with a fresh directory. I should check that before relying on it. The mouse script moves to 400,300 first, so the press lands where the existing clicks land.

What the tests need to pin down: a bad setting never crashes the game or leaves it without a font, the warning names the exact value the player wrote along with the reason, no other unexpected reports appear, the rendered page still matches the golden byte for byte, and a press and release within one frame counts the same as a spread-out click, for both the mouse and Enter.